The index traversal needs a way to place its cursor at a key. It has to learn which leaf holds the key, where in that leaf the key sits or would go, whether it is an exact hit, and the record. The existing find routines report only the record and keep search state behind for a later insert. Positioning a cursor should not touch that state or pin anything.

Today the header offers hm_index_find and hm_index_find_read. Each takes the control block, D and a key, and returns a record, and the two differ in their trace code. The insert routine depends on a hm_index_find of the same key with no other index search in between. So these finds probably keep a path or other state that an insert later uses. If the traversal called them only to position a cursor, it would break that rule between a find and its insert. They also don't hand back the leaf or the slot inside it, which is what a cursor needs.

I'm declaring a separate descent, hm_index_locate_leaf. It returns the leaf position, which is 0 for an empty index. It also returns the entry index on a hit, or the count of keys below `key` in that leaf on a miss, plus a found flag and the record, which is 0 when absent. It pins nothing and keeps no path, and the caller pushes its own trace code. The implementation and the traversal's use of it still have to be written.

Tests should cover an empty index, a hit, a miss that falls between two keys, and a miss past the last key of a leaf. They should also check that a find followed by an insert still works when a locate runs before that pair.